The preferences screenshot tool only renders with the default light palette. To check and document the window in dark mode, it should take an optional "--dark" argument after the output folder. With it, every saved image (tabs, provider popover, sign-in sheets, failure text, loading layer) is drawn with a dark palette. The usage message should mention the option. The search panel screenshot tool should gain the same option.

Right now main checks that argc is exactly 2 and reads the output folder from argv[1]. An extra "--dark" would fail that count, so I have to pull the option out of argc/argv before QApplication and the count check see it. A shared helper, takeDarkOption, in a common header fits this. The search panel screenshot program needs the same handling, so I won't write argument parsing inline in each tool. The usage text gets "[--dark]".

Setting the application palette right after QApplication starts probably isn't enough. The preferences window may pick up its own palette or style when it is built, so I also apply the dark palette to the window itself. That has to happen once root.openSettings() has created it and before qWaitForWindowExposed, so the first exposed frame is already dark. This means splitting the existing combined check. A missing window or view still returns 1 before the window's palette is touched, and exposure is checked afterwards. Without the option, the behaviour should stay as it is now. A check should confirm that a run with "--dark" produces the same set of images, drawn dark.